Today every file in a batch is recognised on this machine, by as many local workers as the parallelism setting allows, and nothing below one is accepted. Users with a faster machine running whisper-server on their network want the batch to send files there too. They want to be able to give one or more server addresses (http or https), each with an optional access key, either in the stored settings or as comma-separated text on the command line. They also want to be able to turn local recognition off entirely, but only when at least one server is set. Otherwise nothing would process the files.

The settings code reads the stored record key by key. A value of the wrong type or out of range keeps its default, and its key goes into the set-aside list. Today acceptableParallelism accepts only 1 up to maxParallelism(), and settingRule describes it the same way. toJson writes every field, but there is no field for remote recognition yet. The scheduler starts max(1, min(parallelism, max)) workers, all of them local. The need is to list recognition servers in the settings so the scheduler and a remote client can hand files to them.

I will add a recognitionServers list to ParlivoSettings. Each entry is an address plus an accessKey. toJson writes it as an array of objects and leaves out accessKey when it is empty, so records without keys stay short. On reading I accept two shapes. The first is an array whose items are either plain address strings or objects with "address" and an optional "accessKey". The second is a single string of comma-separated addresses, which is what the command line passes in through the same reader. An object without an address throws a DecodeError, and the reader then sets that key aside instead of failing the whole record. Splitting the string uses SkipEmptyParts and trims each part, so "a, ,b" gives two servers.

acceptableServers parses each address with QUrl in StrictMode and requires a valid URL, a non-empty host and the scheme http or https. I check this here rather than at the first request, so that a mistyped address is reported as a set-aside setting and never reaches the scheduler.

Parallelism 0 is the tricky part. Whether 0 is allowed depends on another key, and the reader checks each key on its own. The code already handles parallelism below 1 as 1 through effectiveParallelism(). So I widen acceptableParallelism to accept 0. Then, after recognitionServers has been read, I check the pair: if parallelism is 0 and no server survived, I reset parallelism to the default and add "parallelism" to setAside myself. This ordering also covers the case where the servers key is present but rejected, because the list is then still empty. I considered a two-pass reader or rejecting 0 outright. The first costs more than it gives, and the second would block the server-only setup. Negative values are still refused.

settingRule has to explain both keys in French, matching the other messages. Parallelism becomes "1 to max (0 if recognition servers are set)", and a new rule for recognitionServers describes the comma form and the JSON form. Outside this file, the settings header gains the struct, the field, and localWorkers(), which returns 0 only when parallelism is below 1 and servers exist. The scheduler uses that to start one worker per server slot plus the local workers. It still needs a look to confirm that the command-line parser routes the comma text through readSettings.

Tests should pin down several things: a round trip of servers with and without a key, and that toJson leaves out an empty key; the comma string with blanks and stray spaces; the rejection of ftp://, relative or host-less addresses, and of an object missing its address, each keeping the default and setting the key aside; parallelism 0 kept when a valid server is present, and reset to the default with "parallelism" set aside when the list is empty or invalid; and the new rule texts.